The remote file operations (deleting a file or a folder tree, renaming, making a folder, sending a raw FTP command) only answer yes or no, or a bare reply code. A caller cannot tell whether there was no connection, the server refused, the link dropped, the target name already existed, or the path was unusable. Progress text is also hard-coded Japanese. These operations should report why they failed, with the server's reply code and text where there is one. They should refuse paths that contain line breaks, and describe progress as neutral events so the interface can word it.

Today every public function here takes a raw FtpClient pointer and returns a bool. The one exception is SendFtpCommand, which returns the reply code when it is in the 200s and 0 otherwise. RenameHostFile reports a name clash through an optional bool out-parameter. DeleteHostFile writes a Japanese "を削除中です..." item line to the progress port and pumps before deleting. The tree delete gives up with a plain false for several different reasons: depth over kMaxTreeDepth, a listing that fails, an entry name that is not plain, or a failed delete. So whoever calls this can only show a generic error.

I want each public operation to take the Session and return a Status. The session side is getting FailureOf, StatusOf and CheckReady. FailureOf classifies a failed client into connection lost, refused (reply codes 400 to 599), unsafe, local I/O or protocol, and keeps the reply code and text. CheckReady fails with NotConnected when there is no connection, and with Unsafe when any given text holds a CR, LF or NUL. Each public entry point first runs CheckReady on every path it will send, so a bad name never reaches the wire. Rename checks both the old and the new path.

Recursion is the awkward part. DeleteHostFile is called per entry inside the tree walk and by RemoveLinksShownByList. Rerunning the readiness check for every entry is pointless, because the names there come from the server listing and are already checked with IsPlainEntryName. So I'm keeping an internal bool helper, DeleteClientFile, in the anonymous namespace. It shows a Deleting progress event and pumps through the shared Show and Pump helpers, then deletes. The public DeleteHostFile wraps it with CheckReady and StatusOf. DeleteHostTree stays internal and becomes Status-returning, so the exact cause travels up: TooDeep past the depth limit, Unsafe for an odd entry name, FailureOf after a failed listing or delete. A failing subfolder's status is passed up unchanged. The final remove-dir-or-clear-links-and-retry step keeps its logic and is turned into a Status at the end. When DeleteHostFolder meets a path that is not listed as a folder, it still deletes it as a single entry with trailing slashes trimmed.

For rename, a name clash becomes ErrorKind::Exists, returned before any RNFR is sent, instead of the out-parameter. For SendFtpCommand I want the reply text too, so the call asks rawCommand for its text. A 2xx reply is Ok with code and text. Code 0 means no reply, so it goes through FailureOf to find out why. Any other code is Refused with that code and text. This way the log and dialogs can show what the server actually said.

The directory entry fields are probably being renamed elsewhere to name, link and directory, and this file has to follow. Callers of all these functions need to move to the Session and Status form. That likely includes the command dispatcher and the UI code that read the old bools and the targetExists flag, and they still need a look. The progress wording now lives wherever the Deleting phase is rendered.

Tests should pin several things. Renaming onto an existing name yields Exists and leaves both files as they were. A path containing a line break is rejected as Unsafe without being sent. Any operation on a closed session yields NotConnected. A raw command the server rejects returns Refused carrying the server's code and text, and a good one returns Ok with its code. Deleting a tree with links removes the links themselves, and the folder ends up gone.